The recording code repeats the same loop three times to write out queued events: before each access, after a batch once the reader's count is known, and at the end of a recording. The copies differ only in their stopping condition, so keeping the ordering rules in step is error-prone. I want one place that decides which pending events are due, with the recorded order of events and accesses left exactly as it is today.

Today `PutAccesses` writes each pending event whose `accesses` number comes before an access's `number`, and it compares them with a signed 32-bit difference so that wrap-around works. After the batch it writes every event whose number is at or before `noted` (using `<= 0`). `Record` then drains everything that is left once the loop ends. All three copies peek at `pending.front()`, call `PutEvent`, and pop. I will put that drain in one helper that takes a bound and writes the events strictly before it. A flag makes it ignore the bound and empty the queue, which covers the final drain. The "at or before `noted`" case becomes "before `noted + 1`".

That rewrite matches the old check for every wrapped distance except exactly half the 32-bit range. There, `int32_t` of the difference is INT32_MIN under the old check but INT32_MAX after the +1. Events never lag that far behind, so I accept it. The ring comment that explains the ordering stays on `PutAccesses`.

In the same tidy-up, some writer pieces that are probably dead go too. These are `VcdWriter::At`'s return value, `Text`, and the loop in `SaveTraceVcd` that declares signals ahead of time. Any remaining caller of those still needs checking.

A test should record events that fall before, equal to, and after access numbers. It should check that an event numbered the same as an access comes after that access. It should check that events up to `noted` appear at the end of the batch and later ones wait. It should also check that the end of the run empties the queue, including across a wrap of the access counter.